Through an HTTPS proxy, when the proxy answers the tunnel request with 502 or 504, the failure today is blamed on the proxy. The host keeps its place in service, and the request is reported as a proxy refusal. In fact the proxy is saying that it could not reach the host, or waited on it in vain, so the host should be the one taken out of service.

The reverse case is also wrong. A 407 from a host reached directly, with no proxy configured, is treated as a proxy credentials error. It should count as that host's own failure, the way a 5xx does, and the request should move on to the next host.

In `endOf`, any failed transfer whose `CURLINFO_HTTP_CONNECTCODE` is 300 or above returns a proxy error. That is `ProxyAuthenticationRequiredError` for 407 and `ProxyConnectionRefusedError` for anything else, with `proxyRefusedMessage`. A 502 or 504 on the CONNECT therefore names the proxy. A later branch, for a 0 `httpCode` with a connection-failure code, could also blame the proxy through `blamedProxy`, because the origin never spoke. Separately, `head.httpCode == 407` always becomes a proxy credentials error, even when `proxyFor` gives no proxy for the URL. The same test sits in `WorkerDownloader::on_head`, which needs the same fix, and `errorOfStatus` probably should stop mapping 407 to a proxy error.

I'll give the tunnel check a name, `tunnelRefused`, and derive `hostUnreachable` from it for 502 and 504 only. The proxy-refused return then applies only when the tunnel was refused and the host was not unreachable. The connection-failure branch also skips the proxy when `hostUnreachable` holds, so the error falls through to whatever blames the host. I could have kept the tunnel branch and special-cased inside it, but naming both conditions keeps the two later checks readable. Limiting this to 502 and 504 is deliberate. A 403 or 407 is the proxy's own policy or credentials, and should still name the proxy without leaking its configured URL. For the direct 407, I'll guard on `proxyFor(url)` being non-empty, so a host that answers 407 itself fails like any other status.

For tests, the fake `OfficeProxy` needs a mode that answers 502 to every request. The peer-blame test then gets a row where the proxy finds no way and `proxyFailed` is false. The host-provider test should check that a host answering 407 directly is marked failed, leaves the alive list, and that the request succeeds on the next host.